The element reader walks an element's attributes once, up front, to match the names a caller lists. Even so, every later read of a listed attribute goes back through the XML library: it checks whether the stored attribute is empty, then asks the library for its value. Reads of listed names should need no further calls into the parser once that walk is done. Each typed accessor should behave as it does today for present, absent and empty attributes. Attribute reading is on a hot path, so this per-read overhead matters.

Right now the constructor of XmlElementReader walks the node's attributes once and, for each one whose name matches a listed name, stores the pugi::xml_attribute in m_found, keeping only the first match. find() returns that stored attribute for listed names, or falls back to m_node.attribute(aName) for anything else. Every accessor then works on the attribute handle: has() tests empty(), rawValue() tests empty() and calls value(), and text, bytes, integer and flag each do the same pair of calls. So even after the one walk, each read of a listed name still asks the library for the value.

The need is to take the value during the walk itself, so that reading a listed name is just an array lookup. I want to store the value pointer instead of the handle: m_values becomes an array of const char*, filled with attr.value() when a listed name first matches. find() then returns const char*, and required() follows it. I also considered keeping the handle and caching the value beside it. But nothing after construction needs the handle for listed names: error messages are built from m_node, the name and, for not-a-number, the value text, not the attribute. A second array would just be redundant state.

Absence needs a marker. pugixml never returns a null pointer from value(), because an attribute with no text gives an empty string. So nullptr can stand for "not found" in the array, which value-initialises to nulls. It can also stand for "absent" in find()'s return. The fallback path for unlisted names has to turn an empty attribute into nullptr explicitly, so that both paths agree. The first-match rule in the constructor keeps working: it now tests for a null slot rather than an empty handle, so a repeated attribute name still keeps its first value. I'll put a short comment there saying why null is a safe marker, since that is the one non-obvious assumption.

The accessors become simpler once they switch from empty() to a null test. I need to keep each default and failure path exactly where it was. The required text and bytes return an empty QString or QByteArray after required() has recorded the missing-attribute error. The required integer returns 0 on absence and fails with the not-a-number error on bad text. The defaulted variants return the caller's default on absence. flag compares against "1". An attribute present but empty must still count as present: has() is true, text gives an empty string rather than the default, and integer should report not-a-number on it, probably, since the parser sees an empty string. required() keeps its early return when the reader has already failed, now returning nullptr.

Beyond this file, the header's declarations of required and find change to return const char*, and the member array changes type and name. Both are private, so other callers should be unaffected, though I should check that nothing else in the class still names m_found. The slot handling in find() is untouched, so value reuse through bytesOf stays indexed the same way.

Tests should pin down several cases. A listed attribute that is present, absent, or present with an empty value should each give the right result from has, text, bytes, integer and flag, in both the required and defaulted forms. A duplicate attribute name should yield its first value. An unlisted name should still be found through the node fallback. A missing required attribute should still set the missing-attribute error, and a non-numeric integer the not-a-number error, with the same texts as before. Listed names read out of order should still resolve correctly.